The production dialog is in Chinese, but the State column of the per-cable table shows English phrases such as "waiting for a radio" and "backing up". The station hands the text straight to whoever listens, so the dialog cannot translate it the way it translates everything else. The GUI should show each cable's state in the interface language. The produce command line should keep printing the same English words. A port that cannot be opened should be reported as its own state, not as a variant of "stopped", so the dialog can label it too.

Right now ProductionStation keeps a private Step enum (Idle, Looking, BackingUp, Writing, Verifying, AwaitingUnplug). Enter takes both a Step and an English string, and StateChanged(const QString&) emits the string only when the step differs from step_. The command line prints that string, and TfProduction writes it into the kState cell. So the wording is fixed inside the station, and the dialog has nothing it could translate. There is also a quirk: the Idle step carries two meanings, a deliberate stop ("stopped") and a failed open ("the port cannot be opened: " plus the port's error text). Nothing but the text tells them apart.

The root problem is that the signal carries presentation instead of meaning. I'll make the state itself public as ProductionState, declared next to ProductionOptions, with Stopped, PortFailed, Looking, BackingUp, Writing, Verifying and Done. The old Idle splits into Stopped and PortFailed. AwaitingUnplug becomes Done, because what the operator cares about is that the radio is finished. StateChanged then carries the enum, and each listener picks its own words. I could have kept the QString signal and translated inside the station with tr(), but then the station would depend on the GUI's translation setup, and the command line would still receive whatever language was loaded. The enum keeps the station free of wording.

For the command line I'll add a free function, StateWords, that maps each value to the English text used today, so RunProduce's output stays essentially as it is. The exception is the port failure: it loses the port's error text, because the state is now just PortFailed. That is a real loss of detail in the CLI, and I'll note it. If it matters, the error text would have to travel by another route. For the dialog I'll put the Chinese labels in a hidden QListWidget, lbStates_, in the same order as the enum. The comment there says it is "translated like any list box", so the labels go through the dialog's normal list-box translation path. The slot then looks up lbStates_->item(int(state)). That order-based coupling is fragile, so the comment has to say the order must follow ProductionState.

Enter becomes simpler: set state_ and emit only when the state changes. Every place that tested step_ == Step::Idle now has to treat both Stopped and PortFailed as idle. Stop returns early in either, so a second Stop after a port failure does not emit Stopped a second time. Finish schedules LookForAbsence only when the state is neither, so a transfer that finishes after a stop does not restart the looking loop. The Writing check in Stop, which reports an interrupted write, maps one to one. state_ starts as Stopped, as step_ started as Idle.

Other parts of the dialog change too. The kState column could hold longer Chinese text than before, so I'll set the header to ResizeToContents and keep the last column stretched. The lbStates_ member needs declaring in the dialog header. Any other listener of StateChanged elsewhere in the project still needs a look, since the signature changes.

A test should pin down several things. StateWords gives the expected English for every enum value, so a newly added state without a case is caught. lbStates_ has exactly as many rows as the enum has values. A failed port open emits StateChanged(PortFailed) and Stopped once, and a following Stop emits nothing. A stop during Writing still reports the interrupted outcome and ends in Stopped. Repeated looks do not emit Looking twice in a row.